The command line has no way to mark a document as its book's cover. Generation can already place a cover before the contents, on a page of its own with no header, footer or page number, but scripts and tests cannot choose which document that is. A library subcommand is needed, `library cover DOCUMENT`, with `--off` to unmark the document again.

The library commands in this file follow one pattern. They copy the args, take any flags, check the count, resolve the node with findNode, check its kind with requireKind, then call a store function, save with saveUserLibrary and report. The store side now has bookOf, coverOf and setCover. setCover enforces one cover per book by clearing the cover bit on the book's other documents. It returns false for anything that is not a document with a record inside a book. So the command stays thin. It requires kKindDocument so the error names the real problem, and it maps a false from setCover to "is not a document of a book", which covers a document in a folder or in the recycle bin. I take `--off` as a flag rather than a second on/off argument because `library check --repair` already works that way. The separate `style chapter-page` command uses on|off, but it is a style command, not a library one.

One edge case: marking a new cover silently clears the old one. I record coverOf(bookOf(node)) before the call and report it as no longer the cover when it differs from the node. I skip that report under --off. Marking the current cover again reports only the node. The help text has to say that a book has one cover and what generation does with it. The store test already pins down the single-cover rule and that the other flag bits are kept. A CLI test probably still needs writing for the replacement report and for the error on a document outside a book.